When an upload fails partway, for example through bad CRCs or silence on a chunk, the command line's failure report names whichever exchange failed last. That is often the later wait or restart and not the request that actually broke. The report should name the request that caused the failure, so users can see what really went wrong.

Right now the error path in run copies last_failed, the most recent failed exchange seen under last_failed_mutex, and passes it to failure_of. When an upload gets cut off, the code that runs after the first failure can fail as well: the wait for readiness, or the restart of the display. Then last_failed points at that later exchange, and the report blames the wrong function, register and count. The link can now attach a ModbusRequest to a ModbusError as the error leaves it, both in ModbusInstrument::request and in FailedExchangeWatch::throw_if_failed. So the thrown error knows which request it belongs to.

In run I rethrow the current exception. If it is a ModbusError that carries a request, I build an Exchange from its function code, first register and count, and that Exchange takes the place of last_failed. If the error has no request, or is not a Modbus error, I keep last_failed as it is, so nothing changes for those failures. I keep last_failed as the fallback rather than dropping it. The tests should check that a display going silent from the sixth chunk on is reported as 16:10:96 and not as the restart, and that no answer to the width is reported as 6:10:1.